A formula segment run during a Range Operation pass can call a script, and that script can recompute, resize or delete cells. When it does, the pass and any frame holding a cell's Array Area go on reading memory that has been freed or shrunk. Range passes and script array parameters should stay valid when cells change under them.

Today `Evaluator::visit` sets the registers and calls `runSegment` with no record that a pass is walking cells. `PassCursor::nextElement` checks only `m_elem > m_lastElem`. The `m_lastElem` bound was fixed when the pass began, so if a segment recomputes the target with a smaller Array Area, `f->array[m_elem]` reads past the new end. I'll bound the read by `f->arrayCount()` as well and end the walk there. Separately, the script binder stores `f.array + 1` into the frame, a raw view that a later argument's script can free.

I could make every cell operation copy defensively, but that costs much more. So I count nested visits in `m_rangeWalks`, incremented before `runSegment` and undone by a `ScopeExit` so an early return still restores it. `walkingRange()` exposes whether the count is above zero so the store can refuse deletes, moves and reallocations while a pass runs. Frame arrays then hold the cell's place and are looked up through `liveArray` on each use. Tests should cover a segment that shrinks its own target mid-pass, and a script argument that deletes an earlier array argument.